When the updater opens the product web site, the browser inherits the updater's elevated rights, because the package runs elevated. The web site should open in the user's normal, non-elevated session, as it would if the user had opened it themselves.

Right now OpenWebSite passes WebSiteAddress(), converted with ToAnsi, straight to ShellExecuteA with the default verb and SW_SHOWNORMAL. That launch happens in the updater's own process, so whatever browser the shell picks starts with the updater's token. Since the package runs elevated, the browser runs elevated as well. The problem is not the address. It is who ends up starting the browser. The upgrade run's StartBramble has the same problem, and it is being moved onto a shared helper in support/UserStart.h that starts programs with the user's rights. So I'll use that helper's address-opening counterpart, OpenAddressWithUserRights, instead of tweaking the ShellExecute call here. That keeps a single implementation of the de-elevation.

I also want a comment at the call site saying why the plain ShellExecute has to stay gone. The include for the helper gets added too. The address is now passed as a wide string, so ToAnsi is no longer needed at this call. Whether the helper reports failure or throws still needs a look. ShellExecuteA's result was ignored before, so an exception escaping OpenWebSite would change how callers behave. For tests, the useful check is through the helper's seam: the address handed over should be exactly WebSiteAddress(), and it should go through the user-rights path rather than a direct shell call.